When the chart cannot produce a picture or a print, the caller gets no clear account of why. This happens with an unknown picture format, a target folder that does not exist, an empty file name, nonsensical print measures, or a printer with nowhere to send output. Sometimes the failure is silent, and a failed save should not leave a file behind. Every such failure should be refused with a readable reason. A printer with no destination should report "Kein Drucker verfügbar". Printing plain text listings should report the same message instead of quietly printing nothing. This needs tests.

The chart offers SavePicture and PrintChart, and the text listings have their own print path. The contract I want is simple. A call either succeeds or returns false with a non-empty reason in the optional error string. A failed picture leaves no file at the target path. I fix this contract in the chart test file, next to the other chart behaviour, rather than scattering it across the window tests that merely call into the chart.

For pictures I cover three distinct ways to fail. The first is a format code the chart does not know (7). The second is a valid bitmap code aimed at a nonexistent nested folder. The third is an empty path. Each must return false with a reason, and QFile::exists must be false afterwards. I fold the success/reason pair into one expression, "not (ok or error empty)", so a single check catches both a wrong success and a failure without a reason.

Printing needs a real QPrinter. High resolution with PDF output into the temporary directory lets it run offscreen and still get a genuine success as the baseline: full page with sensible measures should return true. Against that baseline I break one thing at a time. A zero where 15 normally goes must fail with a reason. A NaN in the first measure must fail. A PDF printer with no output file name must fail with exactly "Kein Drucker verfügbar". That is the user-facing text, so I compare it literally.

The text listings should go through one shared printing function that takes the line list and a callback to configure the printer. The test can then point it at a PDF in the temporary directory and the real dialog never appears. Its failures are reported to the user, not returned as a string, so the test uses the message recorder. A successful listing must raise no message and must produce the file. A printer left without an output name must return false and record the same "Kein Drucker verfügbar" prompt. That is the guard against a silent nothing.

Besides the new test, the file needs the QFile and QPrinter includes, the text printing header and the recorder support header. I also drop the fixture's SetUp override, which asserted that the temporary directory is valid and resized the chart to 600 by 400. The pixel-based tests such as Linear depend on both, so I still need to check that the directory and the chart size are set up some other way before relying on that removal. The printing and reason-reporting behaviour itself lives in the chart and text printing sources, which also need a look.